The test suites build the same "ACME SA" ordering party field by field in several places: the CIF, name, street, number, town, suffix and account. A change to that fixture has to be made in each copy, and the copies can drift apart. The tests should share one definition of this party so they stay consistent.

In this fixture's setup, `acme` is a mutable member of type `Generador::Ordenante`. Its fields `idOrdenante`, `nombre`, `plaza`, `numero`, `localidad`, `sufijo` and `cuenta` are set one by one before `Generador::InsertarOrdenante(acme)` runs. Another fixture has a protected static `Acme()` with the same values, and a helper that seeds a sixty-thousand base repeats them again. The death test sets only `nombre` and `idOrdenante`. That partial copy is exactly how these definitions drift. I will put a single `Generador::Acme()` next to `InsertarOrdenante` so every test reaches it the same way, and I will not promote one fixture's protected helper.

Here I make the member `const Generador::Ordenante acme = Generador::Acme()`. It gets its value at construction, and no test can change it afterwards. `InsertarOrdenante` probably takes a const reference, since the other helper passes the temporary `Generador::Acme()` straight in. Still, I should confirm that nothing in this file writes to `acme`. The other fixture's `Acme()` can simply forward to the shared one. The tests themselves should keep passing, and the inserted party row, with `cuenta` as its id, should stay the same.